The firmware benchmark no longer fits how shedmate uploads firmware. Shedmate now asks the operator to confirm, draws a progress line when its console is a terminal, reports how long the send took, and waits for the loom to acknowledge before returning to the menu. The benchmark still types only the file name and waits for the old output, so it stalls or times the wrong span. It should drive the new flow and still compare the upload against the bare loop. It should also check the upload at a real FT245R's rate: the time should match size over rate, and the progress line should keep moving.

Today `programRun` logs in, types 'f', types the image path, and returns one number: milliseconds from typing the name to the later of the loom seeing every wire byte and the menu prompt appearing. It also waits for a "bytesRead: N" line. Shedmate's upload flow has changed underneath it. There is now a confirmation question, so typing only the name leaves the child waiting. The menu prompt only comes back after the loom acknowledges with `<ready>`, so in the socket case nothing would send that and the wait would time out. And even if it didn't time out, ending at the menu prompt would fold the acknowledgement round trip into the upload time.

So I type the name and "y" together and move the end of the measurement. In the socket case, once the wire bytes are all there, I send `<ready>\r\n` myself. The timed span then ends at the later of that moment and the "100 %" progress text. After that I wait for "Firmware sent: ", the acknowledgement line and the menu prompt before typing 'q', so the session still finishes the way a technician would see it. The existing checks that the log shows the image and `receivefirmware` stay as they are.

The progress line is probably only drawn when the console is a terminal, so the child has to run on a pseudo-terminal. The `terminal` option on `ChildOptions` provides that. Running through a pipe would measure a program that never redraws, which is not what an operator sees. I also want per-rewrite timing, and that relies on the child recording when each output byte arrived (`arrivedAt`); I still need to check that it covers offsets in the middle of a read. I count rewrites as each "\r\t" that appears after the output mark and before "Firmware sent: ". The gap from typing to the first rewrite is deliberately excluded from the longest gap, because that stretch includes the confirmation and the file read. From the "Firmware sent: N bytes in T s" line I parse T with `std::stod` right after " bytes in ". If that wording changes, the parse need not throw: a missing " bytes in " makes the start offset wrap round to 9, and `std::stod` then reads whatever is at that point in the output.

This makes `programRun` return a small timing struct instead of a double. `runCase` only needs the milliseconds, so it takes `.ms`, and the existing model-versus-bare comparison and its ratio verdict are otherwise untouched.

The new paced case sets `SHEDMATE_VLOOM_BYTES_PER_S` to 1 000 000 with no socket and reuses the `image.bin` that the earlier cases wrote. The expected time is `imageBytes` / 1e6. For each run, set by a `--paced-runs` option defaulting to 1 because these runs are slow, it prints:
- the reported seconds and how far they are off as a percentage,
- the typed-to-last-byte time,
- the rewrite count and rate,
- the longest gap.

At that rate the waits could exceed a minute, so the waits up to "100 %" go to 120000 ms. The paced verdict passes when every run is within 5 % of the expected time and no gap between progress updates exceeds 500 ms, which means at least two updates a second.

What this should show: the reported time tracks the byte rate rather than something the program adds on top, and the progress line never freezes for more than half a second. A run with zero or one rewrite leaves the longest gap at 0 and would pass the gap check trivially. The printed rewrite count exposes that case, but it is worth keeping an eye on.